In the test LeftoverTemporaryFileIsRemovedNotReused, the descriptor the test opens on the leftover temporary file is inherited by the tool process that run_tool_in starts. The test should keep that file open only in the test process, so the tool does not also carry a reference to the old file and the outcome reflects only the tool's own handling.

The test checks with lstat that the leftover temp file exists. If it is a regular file, the test opens it O_RDWR to act as "somebody" holding it open, then calls run_tool_in with LIST and expects exit status 0 and SUCCESS_OUT. The open has no close-on-exec flag, so if run_tool_in forks and execs the tool (which is likely), the child inherits the descriptor. The tool then holds a reference to the very file it is supposed to remove and not reuse. That blurs what the test proves, and depending on how the tool checks for open references, it could change the result.

The fix is to add O_CLOEXEC to the open flags. Calling fcntl after the open would also work, but it leaves a short window and takes more code. The held descriptor stays the same for the test itself, and the -1 path for files that are not regular is untouched. Other open or pipe calls in the test helpers probably need the same look. The existing assertions stay as they are: success output, plus the check that the file was removed and not reused.